When the service publishes successfully, its log says only that the files were generated and uploaded. A seller's phone that has stopped sending files goes unnoticed until someone runs the `estado` command or opens the desktop status table. After each complete publish run, the service's log should also list each seller's latest state, one line per seller. A phone that went quiet then shows up where the office already reads. The number of hours before a seller is flagged should follow the INI setting everywhere, not a fixed 24.

In `ComandoServicio::Publica`, a result with `r.ok` set gets one informational message with the stamp and the next run's time, and the function returns. Nothing about sellers is written. The per-seller check exists in `ConsultaDelHistorial::Estado`, but only the `estado` command and the desktop table call it. Those two also take the threshold from different places. The table uses the constant `kHorasSinEnviar`, and the command uses a free `HorasSinEnviar(Programa&)` in the cli code that only returns the same constant. I want one reading of "Horas sin enviar" from [Configuración] in the INI file, falling back to 24 when it is absent or not positive. It belongs as a static on `ConsultaDelHistorial`, which replaces the constant and the free function. The command, the table (which passes the hours on to `Muestra` for its "Sin archivos en %1 h" text) and the service would all call it.

In the service I add an `Estado(programa)` step that runs only after a complete publish. The success test changes from `r.ok` to `r.Completo()` to match the other result types being renamed to `Completo()`. The step takes one stamp and writes one `LineaDeEstado` line per seller to the operator as kInformacion. A quiet seller is news for the office, not a service failure, so it should not look like an error. An `ErrorTravesa` raised while opening or reading the ledger is reported as kExclamacion, so a bad ledger does not abort the service loop.

Tests should check that the INI value changes which sellers are flagged, that a missing, zero or negative value gives 24, and that a failed or partial publish writes no status lines.